Many dialogs build their "Cancelar" button by hand, and the copies have drifted apart. Some set the object name `btnCancelar` and some don't. Cancel buttons should be built the same way in every dialog, always named `btnCancelar`, cancel-on-Escape and returning mrCancel, so they behave uniformly and can be located reliably.

In TfrmBuscarLista the constructor builds btnCancelar inline. It creates a ui::Button captioned "Cancelar", names it "btnCancelar", marks it SetCancel(true) and gives it mrCancel. Other dialogs repeat that same block. Some of them, such as TfrmDuplicarPermisos, TfrmEditarPlantilla, TfrmEditarProduccion, TfrmCambiarPassword, TfrmProyectosAvance and TfrmPlantillaPartidas, skip the setObjectName call, so the button's objectName stays empty there. A single factory next to Button, taking only the parent, removes that drift. I'm not using a Button subclass, because callers hold plain ui::Button pointers and only the setup differs.

The parent has to stay a parameter. TfrmProyectoClonar and TfrmSeleccionarPlantilla parent the button to a `barra` widget rather than the form, and TfrmSeleccionarPlantilla later calls setFixedSize on it. The factory must return the Button so that works and the layout code stays untouched. Every form that gains the name could be affected if something looks widgets up by "btnCancelar", and that still needs a look. A test should check that the returned button has caption "Cancelar", object name "btnCancelar", the cancel flag set, mrCancel, and the given parent.